The "text extraction still pending" state lives on the document instead of with the extracted text it concerns. That scatters text-store bookkeeping across two places. The pending flag and its read-from-frame marker should belong to the text state. Then clearing the text store also drops a stale wait, and every reader finds them in one place.

This file is a benchmark. It loads extracted text by setting v.document.textExtractionPending to true and then calling loadExtractedText, both in benchLoad's load lambda and in benchSearch. The flag and textReadFromFrame are moving into TextState. clearTextStore resets the flag, and the opening code now arms the wait through a helper that takes the starting frame. So v.document no longer has the field, and this file stops compiling until it reads v.text.textExtractionPending. I keep the direct assignment rather than calling the new helper. The benchmark only needs loadExtractedText to see the flag set, and poking the field matches what the tests do.

The other places that touch the flag need the same rename: the redraw tests, the text frame tests, the real-document waits and the manual cache helper. A quick grep for document.textExtractionPending should come back empty afterward. The behaviour I rely on is unchanged. loadExtractedText still clears the flag after a successful read and keeps it set while a search worker is running. The text frame tests already pin that down by asserting the flag is false after one frame.